The loading indicator draws its logo from a texture that holds only the painted part of the logo image. It places that part with its own private quad arithmetic, separate from the shared quad helpers, and no test covers it. If the shared placement of fitted or cropped images changes, the logo part could drift from where the whole image would sit. The logo part should be placed exactly as the shared cropped placement would place it, and that should be testable.

Today an anonymous-namespace helper in the loading indicator takes the whole image size, the part rectangle and the window size. It centres the whole image at its own pixel size and computes the part's corner positions. It gives texture coordinates 0 to 1 over the part's texture and counts a window side of 0 as 1. Its comment says it follows fitted_quad_vertices, but it repeats that arithmetic rather than using it, so the two can diverge unnoticed. The shared helpers already include cropped_quad_vertices, which places a texel rectangle within a fitted quad. The only difference in this case is that the texture holds just those texels, so its coordinates must span the whole texture and not a fraction of the image.

I plan to add a shared part_quad_vertices next to cropped_quad_vertices with the same arguments (fitted size, window, texels, image). It keeps cropped_quad_vertices' positions and uses full-texture coordinates. I'll drop the local copy. The logo is shown at its own pixel size, so the call passes `whole` as both the fitted size and the image size. Tests should pin down two things. A quarter part of a fitted quad should give the cropped quad's corners with coordinates 0 to 1. A part covering the whole image should equal fitted_quad_vertices, including when the window is larger than the fitted size.